When the MES reads slowly and sends nothing back, not even pongs (its pong waits behind our queued messages), the engine should still count it as alive. As long as it keeps taking our data, the connection should stay open and every queued message should arrive. It must not be dropped or reconnected for a missing pong. Slow but working MES links then deliver reliably instead of churning.

The engine sends pings at an interval while messages wait to go out. A peer that stores each label before reading the next drains our stream slowly. Its pong sits behind our data or is never sent, so probably the only sign of life we look at today is the pong. After a few intervals with no pong, the engine likely decides the link is dead and closes it, even though the peer is visibly consuming what we write. I want forward progress on our writes, meaning bytes actually taken off our side, to count as liveness alongside a pong. Raising the ping timeout would only hide the problem on slower links and would delay catching a peer that is truly gone. The edge case to keep is a peer that neither reads nor answers: it must still be declared dead. Merely queuing data locally must not count as progress. The engine code that judges liveness still needs a look to see where write progress can be observed.

The test pins this down. The peer does not answer pings, has a 16 KB receive buffer, and reads 8 KB every 100 ms. We send 100 labels of 10 KB each, about a dozen ping intervals of traffic. The recorder must show only the open event, and all 100 text frames must arrive. The wait ends early if a second connection event appears, so a failure shows up quickly.